The simulator source does not follow the project's formatting style. Some statements run past the line-length limit, such as the steady-clock lambda in the constructor and the "not answered" trace in Answer. Some short switch cases are split over two lines where the style puts them on one. The sources should be brought into line with the formatter, with no change in behaviour, so that diffs stay clean and reviews stay on substance.

This is a formatting pass with no change in behaviour. In Simulator's constructor, the default clock lambda returns a steady_clock duration in seconds on one line that is too long. I break it before .count(). In Answer, the trace for a query addressed to a different unit is also too long, so I wrap it after the std::to_string(query.adr) operand. In Spoil, the kNoReply case has a single return, and the style joins such short cases onto the case line. The nearby FaultApplies switch is handled the same way, so the two files end up consistent. I leave the multi-statement cases with braces as they are.

The same pass touches other files: comment alignment in the scenario structs, the kAllFaultKinds table, the millisecond computation, the nested conditional in IsUtf8, and the size-limit message. Those are whitespace and line breaks only. No tests are needed beyond the existing suite passing unchanged. If the project has a format check, it is probably worth running it to confirm these files now come out clean.